When a pending batch of committed items cannot be confirmed, its items are dropped, but a later Flush can still report success. The caller may then commit an offset past items it believes are stored. That Flush should fail once, and later flushes should work normally again.

Right now FlushPending discards the pending pieces when confirmation fails, and those items never get rows. The error goes only to whoever called FlushPending at that moment. That caller is probably sometimes a batch-full path rather than Flush. In that case the pending lists are already empty by the time the caller reaches Flush, so Flush has nothing to do and succeeds, and the lost items are never surfaced to the code that commits offsets.

I'll keep the failure's CQiError in a new member, batchLost_, set inside FlushPending's failure branch. I'm storing the error itself instead of a flag so the cause is kept. Flush checks it, but only when its own FlushPending succeeds, since a fresh error already fails the call. It then clears it in every case, so the loss is reported exactly once and the stream isn't stuck failing forever. The header comment on FlushPending needs to mention this. A test should set up an unconfirmable batch, then check that Flush fails, PendingItems drops to zero, the next Flush succeeds, and ListItems finds no rows.